The source files are not laid out consistently. Some lines are wrapped well short of the project's column limit, and others run past it. Some switch cases sit on one line with their return. The code should look as if the project's formatter had just been run over all of it. That way, later changes carry only real edits and no layout churn.

This is a layout-only job: no behaviour changes. The formatter's column limit is probably around 120, since the rejoined lines stop near there. In this test file, two statements are split needlessly. One is the early `return` inside the `if (fast != reference)` check in `Differences`. The other is the `ASSERT_EQ` inside the inner `for (uint32_t h : sides)` loop. Both fit on one line within the limit, so I join them. Elsewhere the opposite happens. A few over-long lines get broken, such as the `Paint` loop body, the `adafruit-gfx` lambda entry and the `DeepBmp` sample copy. Parameter lists wrapped early get reflowed, and one-line `case` labels get split.

I would rather run the formatter over every file than hand-edit only the ugly spots. Hand edits would drift again, while one pass makes the layout reproducible. The risk is accidental meaning changes. So I check that only whitespace moves and that string literals and message text stay byte-identical. The existing tests, such as `LinePacker.EqualsTheWalkByteByByte`, should pass unchanged. No new test is needed.